Two problems need fixing. When 体重.txt holds a weight outside the accepted range, the error message shows a reformatted number rather than the field as it is written in the file, so the user cannot search for it. And saving a day's diary should write both the day file and its comment file, or neither, so a save is never left half done.

At present RecordReader::readNumber parses the field and keeps only the number. WeightRangeError therefore builds its message from the float, passed through store::shortestSingle. That output may differ from what the user typed, for example in digits or in the fractional part after the float conversion. I plan to have readNumber keep the raw text of the last number field, set before parsing so it is there even when parsing fails, and expose it as lastNumberText(). The loader then passes that string to WeightRangeError, which no longer needs numbers.h.

For the diary, writeDayDiary currently calls rewriteRecords and then rewriteLines separately, and a failure between them leaves a day file without its comment. The replaceFiles path takes encoded bytes, and the records side already has encodeRecords, so I add encodeTextLines as a thin wrapper over the internal encodeLines. The lines then encode the same way that rewriteLines probably encodes them. Tests should check that an out-of-range weight such as 1000.0 appears in the message exactly as written, and that the encoded comment bytes are CP932 with CR LF after each line.